The program's picture cache keeps every picture it has ever read until a new project is opened. A picture file of a few kilobytes can decode to a picture of hundreds of megabytes, so a page textured with a handful of such files can exhaust memory while it is drawn, and drawn again during editing. The program's shared cache should stay within a fixed amount of memory. It should give up the pictures used longest ago, never drop one still in use, and read a dropped picture again when it is next drawn. When one page's pictures cannot all fit, the user should be told once per project.

Today `GetGraphic` reads the file once, sets `Loaded` and keeps the image for good. Nothing releases it except `UnloadAll`, which unloads every entry, and `ImageCache()` hands out one shared cache with no limit at all. Memory therefore grows with the decoded size of every distinct picture a project touches. That decoded size has almost nothing to do with the file size: an 8-bit run-length bitmap with an immediate end-of-bitmap marker is about a kilobyte on disk and becomes width × height × 4 bytes in memory.

I will give the cache a byte budget, counted from each loaded entry's `Image->ImageSize()`, and release least-recently-used entries when it is exceeded. Each `GetGraphic` call stamps the entry with a use counter before anything else, even when the picture is already loaded, so recency reflects what drawing actually asks for. I call `MakeRoom` twice. The first call comes before the read, so the decoder's own peak sits on top of the budget and not on top of an overfull cache. The second comes after the read, and it spares the entry just loaded. That way a single picture bigger than the whole budget still gets drawn, and everything else is released around it. Refusing large pictures, or capping by entry count, would be simpler, but both break drawing or ignore the cost that actually matters.

Some pictures must not disappear while a caller is still using them. So I add a hold count (`FHolds`) with a scoped `TImageCacheHold`. Held entries are skipped both by eviction and by `UnloadAll`. `UnloadAll` also resets the overflow state, because it is the point at which another project is opened. Only the shared `ImageCache()` gets a budget, `kImageCacheBytes`. A cache built elsewhere keeps budget 0, which means unlimited, so other users of `XImageCache` behave as before. `SetBudget` clamps negative values to 0 and applies the new budget immediately, so shrinking it releases pictures at once.

To tell the user that a page does not fit, `BeginPass` records the counter at the start of each drawing. If eviction ever drops an entry whose last use is after that mark, the current drawing is throwing away its own pictures. `TakeOverflow` reports this only once, until `UnloadAll`. The renderer probably needs to call `BeginPass` per drawing and surface `TakeOverflow`. I still need to look at where that belongs and what message is shown.

There are edge cases to get right. An entry that failed to load and whose file stamp is unchanged still returns early, but it now counts as used. An evicted entry must decode to the same pixels when it is read again. `LoadedBytes` should only count entries that are actually loaded. Sorting the eviction candidates by `FLastUse` and stopping once the total is within the budget means older entries go first and no more is dropped than needed.

The tests should pin each of these. Use four 10×10 pictures of 400 bytes under a three-picture budget. Asking for one again saves it from eviction, and the oldest goes instead. A held picture survives both later reads and `UnloadAll`. A released picture reads back with its original width and pixel colour. A budget below one picture releases everything immediately, then keeps only the picture just read. A cache without a budget holds all four. For overflow: two pictures fitting in one pass raises nothing. Evicting an entry from an earlier pass raises nothing. Three pictures in a single pass raise it, but only once, and it is raised again after `UnloadAll`. A larger bounded-input test with real textured pages should check peak memory against the budget.